When the server leaves a user's address look-up unanswered, the peer layer gives up waiting and reaches the user without the address. The next look-up should then go to the server at once. Today the server link can hold it back because its own wait has not quite run out.

Right now Server::GetUserAddress asks for a user's address only if no look-up of that user went out less than AddressAnswerWaitMs ago. It keeps the send times in m_addressAskedAt and clears an entry only when an answer arrives. The peer messenger keeps a wait of its own. When that wait ends in EndAddressWaits, it reaches the user without the address and wants to ask again. The two waits run on different clocks and are read at different moments. So the link's clock can read a moment less than the full wait, and the repeat look-up is dropped. Tuning the constants so they line up would still depend on when each clock is read. Instead, I add AddressWaitEnded to clear the user's entry, so the next ask goes straight out. It goes through PeerServerRequests, with a no-op in the fake that records every look-up. I also fix the header comment on AddressAnswerWaitMs, which claims the peer layer waits as long as the link.

The test leaves bob's look-up unanswered and advances the link's clock one millisecond less than AddressAskMs, while the peer layer's clock advances the full AddressAskMs. It then checks that a second look-up of bob reaches the server. A look-up of another user afterwards marks what the server has received by then, so the test can also show that bob's went exactly twice and not three times.